The merge dialog gives no control over how rows are combined. Users want a collapsible "更多选项" section, closed when the dialog opens, with these choices: align columns by header name, skip blank rows, drop repeated header rows, stop at a row containing given text, leave out a number of rows at the end, drop duplicate data rows, split merged cells and fill them, and produce a merge log. They also want a "文件名" choice for the label, alongside the file path. The dialog should keep its compact look by default.

The texts header holds the dialog's captions as inline constexpr strings, Option1 to Option8 plus the cell-list hint and OK1 and NO1, so every new caption belongs here too. I need one more label choice, Option9 "文件名". The new section needs its frame caption and two toggle captions, one with ▸ and one with ▾, so the button shows whether the section is open. It also needs a caption for each check box and hints for the two boxes that take input. Like CellListHint, those hints only show while the box is disabled and are never handed on, so I document that beside them.

Rather than absolutely placing each new control in twips, as the existing frames do, I put them in a grid inside the frame. Adding a row then stays cheap. The form header, the form code and the tests change along with this. The tests should pin down several things. The closed size is restored after the section is closed again. The section opens below every existing control. Each text box is enabled only when its check box is ticked, and shows its hint otherwise. The exact toggle strings also need to be checked.